If a termination signal arrives while the run lock is being taken, after the lock file is ours but before it records our process id, the file can be left behind. The next run then finds a stale lock. A signal at any point after taking the lock should remove the file.

Today RunLock::acquire takes over or creates the lock file, then rewrites it with our process id. Only after that write succeeds, and after file_, baseFilename_ and path_ are set, does it call registerRemovalAtTermination. A signal in that gap finds nothing registered, so the file stays on disk. It may even be empty or still name the old holder. I'll register the path right after the takeover warning, before rewriteFile. The write-failure branch already removes the file and closes it, so it must also call unregisterRemovalAtTermination first. Otherwise a later signal would try to delete a path we no longer own and that another process may have taken by then.

Registering earlier means the file can exist for a moment with no holder text. The test helper's waitFor currently returns as soon as the path exists. It probably needs to wait until the file has a nonzero size, because "exists" no longer means "taken and named". A test should send a signal during acquisition and check that the lock file is gone. It should also check that a write failure unregisters the path.